The diagnostic log reads KELDA_LOG_LEVEL and KELDA_LOG_FILE straight from the process environment, lazily on first use. That ties logging to environment variables and makes it awkward to drive. Tests have to set and restore process-wide variables. Front ends cannot pass along values they obtained some other way, such as from their own option handling. I want the front ends to hand the level name and file path to the log explicitly. I also want the log to stop reading the environment itself, while keeping today's defaults, level-name parsing and file permissions.

Today every entry point of the log (write, enabled, level, setLevel) takes the sink's mutex and calls ensureConfigured. On first use that calls configureLocked, which reads KELDA_LOG_LEVEL and KELDA_LOG_FILE via std::getenv, parses the level with levelFromName, and opens the file with openLogFile. The `configured` flag keeps this to once, and configureFromEnvironment forces a re-read. The coupling to getenv lives in one place, but it leaks into the whole API. The tests use ScopedVariable to mutate the environment, and callers have no way to supply values that came from parsed options.

I'll replace configureFromEnvironment with configure(levelName, filePath) and drop the lazy path entirely: no `configured` flag, no ensureConfigured calls. The Sink's member defaults already give Level::Info and no file, which matches the documented defaults. So a process that never calls configure behaves like one with both variables unset. I'll keep the level-parsing and file-opening helpers but change their signatures. levelFromName takes a string_view, and the null check goes because an empty name simply falls through to the fallback. openLogFile takes a std::string and treats empty as "no file", using c_str() for ::open. The 0600, O_APPEND and O_CLOEXEC behaviour stays the same. In configure I open the file before taking the mutex, so a slow open doesn't block concurrent writers, then swap both fields under the lock. The alternative of keeping getenv as a fallback inside the log would preserve the hidden global read I'm trying to remove, so I won't.

Edge cases: configure("", "") must reset to info with no file, closing any previously open file through the unique_ptr replacement. Level names stay case-insensitive, so "WARNING" works. An unopenable path silently yields no file, as before. setLevel still overrides only until the next configure.

Elsewhere, the header comment and the declaration need updating to describe configure and its accepted names. The front ends need to call configure with their options' KELDA_LOG_LEVEL and KELDA_LOG_FILE values early, and I'll still need to check that each one does. The test should call configure("debug", path) and check debug is enabled and redaction applies in the file. It should then reconfigure with "WARNING" and check info is dropped and error kept, and check the file mode is 0600. Finally it should verify that configure("", "") restores the info default and warning-only enablement, and that setLevel takes effect. The test also needs to move from TempDir/ScopedVariable to the test TempDirectory helper.